Forgetting the stored visitor is done by hand in the map screen's auto-login, which reaches into user defaults and the keychain itself. It should be one shared step that drops the archive and its password, keeps the device id, and contacts no server. Both server addresses should reliably end with "/".

Today `MapViewController::autoLogin` removes the `kUserKey` entry from `UserDefaults` and deletes the matching keychain item itself. Any other place that signs the visitor out would have to repeat that pair exactly. I'll give `DataManager` a static that does both and call it from `autoLogin`, which then no longer needs the Keychain include. The keychain also holds the device id under `User::kDeviceIdService`, so only the `User` item may be deleted. Calling the method twice must be harmless, and it must not send any request. A test should sign in, call the method twice, and check that `getUser` is null and that the defaults entry is gone. It should also check that the keychain item stays gone after `Keychain::resetSharedForTesting` reloads from file, that the device id's account is unchanged, and that the museum's request count has not grown.

The header says `serverAddress` ends with "/", but `setServerAddress` just stores whatever it gets, and `setWanAddress` makes no such promise. I'll move both setters out of line and append "/" when it is missing. That way an address that already has it is not doubled, and an empty address stays empty.